The same "make this process a second handle on a file, with the same access" step is written out by hand in several places, and the copies already differ: only one of them accepts a null handle. There should be one shared, consistent way to do it.

In FactsBeside I currently call DuplicateHandle inline. The call uses the current process as both source and target, DUPLICATE_SAME_ACCESS, and no inheritance. If it fails I return false, and otherwise I reset job->file with the result. FileHash's constructor has the same block. The copy code has its own local Duplicate, and the log-folder code has HandleOfItsOwn, which is the only version that rejects a null handle. I want one inline DuplicateFile next to the UniqueFile alias. It should return an empty UniqueFile when the handle is null or cannot be duplicated. Every site can then test for emptiness instead of a BOOL. A header-level helper is better than promoting one of the anonymous-namespace copies, because those are private to their files.

Here the job is shared with the worker lambda, so it still has to own its own handle. Assigning the returned UniqueFile keeps that ownership. A null picked now gives an early false from the emptiness check rather than a DuplicateHandle failure, and the caller sees the same result either way. A test should pin down that FactsBeside returns false for a null or invalid handle, and that it still fills facts for a valid one.